Screens in the program are each reached through their own global form holder, declared in a shared header and opened or unloaded by name from all over the code. That makes screens know about each other's lifetimes. The wanted outcome: the page viewer opens and closes through one central navigator like the other screens, with no global of its own.

The page viewer currently defines its own global, forms::PageViewer, a FormRef. The exit button unloads it, and both show and showAcknowledgments reach the instance through forms::PageViewer.open(). The preparation hook is named Form_Load. The menu, quiz and score screens are all moving off the same globals onto a navigator reached through screens(). The page viewer has to follow, or the shared header of globals cannot go away. So I remove the global, include platform/Navigator.h, and route exit through screens().close<PageViewer>() and opening through screens().open<PageViewer>(). Form_Load becomes prepare(), which is probably the hook the navigator calls the first time it builds a screen. The header declaration has to be renamed to match.

The viewer needs none of the returnFrom or closeTogether handling the catalogue and score screens use. Nothing else goes away with it, so a plain close by type is enough. I keep the exit lambda capture-free and close by type, as the quiz screen does. A test should pin down a few things. Opening the guide and then the acknowledgments reuses a single viewer whose state is set fresh each time. Exit closes it. prepare() runs prepareScreen once, before the viewer is first shown.